`songtool info` reports how many samples a song has, but `render` and `player -w` write only whole blocks of 100 samples. A song can therefore export shorter than info claims, and nothing says so. Info should state how many samples get exported, and why any are dropped.

The render test already pins that rendering cuts the length to whole blocks and counts the progress bars. `info` prints "samples: 48000" for the valid song, but it gives no hint that export rounds down. For a 250-sample song (silence at 16384 samples a second lasting 501/32768 s, per the test), the export holds 200 samples and the last 50 vanish without a word. I want `info` to print a "samples exported" line right after "samples:". When the length is a whole number of blocks, it reads "48000 (all; render and player -w write whole blocks of 100 samples)". Otherwise it reads "200 (render and player -w write whole blocks of 100 samples: the last 50 are not written)".

The exported count should come from the same block size that render uses, probably a shared constant, not a second hard-coded 100. I still need to check where render gets that number. I will extend the existing render test with the short case, and add the new line to the exact expected output of CheckAndInfoDescribeAValidSong.